Case-insensitive ASCII comparison and whole-file reading are each written out by hand in several places. The REST server, the configuration loader, the content session manager and the session manager service all do it, and each copy behaves slightly differently. The case-insensitive helpers also sit under the JSON platform code even though they have nothing to do with JSON. Gather these into shared platform utilities so every caller compares names and reads files the same way. The signed-PDF download should keep answering "unable to find signed form PDF" when the file is missing or cannot be read.

In this service, IsEntryOfForm matches Contents entries using json::EqualsIgnoreCase from platform/json/ascii_text.h. GetSignedPDF first checks stdfs::is_regular_file with an error_code. After that, a local ReadWholeFile opens an ifstream and throws UnableToFindSignedFormPDF only if the open fails. The existence check and the read are separate, so the file can vanish or become unreadable in between. Also, a read that fails partway through is not caught: the code only tests the stream before reading. The other modules have their own copies: SameText on strncasecmp, EqualsNoCase/StartsWithNoCase with a manual lowercase, and a StartsWithIgnoreCase wrapper. That is the real need, one shared text module and one shared file reader.

I'm moving the ASCII helpers to platform/text/ascii_text.h under the text namespace, so this file switches to text::EqualsIgnoreCase. For reading, the configuration loader wants an exception to wrap in EConfigurationError. This service instead wants "absent or unreadable" as one outcome that maps to UnableToFindSignedFormPDF. So platform/fs/read_file.h should offer a throwing ReadFile and an optional-returning TryReadFile. GetSignedPDF becomes a single TryReadFile call, guarded for an empty path, and the bytes are moved into answer.Content. That drops the local ReadWholeFile and the fstream and iterator includes. I'm not keeping is_regular_file in front of it, because that would bring the race back. I still need to check that TryReadFile returns nullopt for a directory rather than empty contents, since that case is what is_regular_file used to reject.

Tests should cover: a missing signed file and an empty path both throw UnableToFindSignedFormPDF; an existing PDF comes back byte-for-byte, including embedded NULs, with the filename kept in the Content-Disposition header; a directory at that path is rejected; and form-entry matching stays case-insensitive on both the prefix and the form id.